When an uncaught error mentions the built-in database file, the program always says "数据库格式不可识别！" and exits. It says this even when the real cause is a missing file, a read-only file or a full disk, so operators are sent after the wrong problem. Every other uncaught error is shown in lower case, which garbles document numbers such as CJ19030510001. What is wanted: say "format not recognised" only when the file really is not one of ours, otherwise state the actual cause before exiting, and show all other errors exactly as they were raised.

Today ApplicationEvents1Exception takes a bare message string. It lower-cases it, checks whether the result contains kBuiltInDbFile, and if so shows "数据库格式不可识别！" with the exit notice and returns Quit. Any other message is shown in its lowered form and the handler returns Continue. There are two problems. Lower-casing mangles text that is meant to be read as written, such as document numbers. And a plain string cannot say why the built-in file failed, so every failure looks like a format problem.

The data access layer is starting to classify SQLite failures into DbError kinds: Busy, ReadOnly, DiskFull, Corrupt, NotOurs, Missing and Failed. The handler should take the DbError itself rather than its message. It can then keep the existing test (does the message name the built-in file?) but match case-insensitively instead of lowering the text, so what gets shown is untouched. If the file is named, it switches on the kind: NotOurs and Refusal keep the old "数据库格式不可识别！" wording, and every other kind shows its own message followed by the same exit notice. In every case where the file is named, the result stays Quit. If the file is not named, the message is shown unchanged and the result is Continue. I could match on substrings of the message instead, but the kind is already known at the point where the error is raised, so parsing text would be fragile.

The callers need updating too. JxcApplication::handleError should take a DbError. Its notify should wrap std::exception text in a plain DbError, and probably add a bad_alloc branch with a readable message. The header needs a forward declaration of DbError, and its comment should describe the new behaviour.

The test should pin down five things. A NotOurs error on jxc.db still shows the format message. Missing and ReadOnly errors show their own text plus the exit notice, and an upper-case "JXC.DB" still matches. An error about a branch file such as jxc_100002.db is shown unchanged and returns Continue, because the check must not treat that name as the built-in file. An ordinary message containing a document number keeps its case.